The mini profile card's fetch tests depend on real time. They sleep past the card's fetch delay and hope the machine keeps up. One check is even wrapped in an elapsed-time guard, so on a slow or loaded runner it silently checks nothing. These tests are flaky under load, slow, and cannot show exactly when a request leaves. I want them deterministic. Each test should show that nothing is asked a millisecond before the delay and that exactly one request goes out at the delay. For a burst of shown members, only the last one should be fetched.

Right now the card arms its fetch wait on a real timer. The tests follow it with QTest::qWait and an elapsed QElapsedTimer. For the "not before the delay" check, the test waits half of kFetchDelayMs and only asserts an empty request list if the elapsed time really was under the delay. On a stalled machine that branch is skipped, so the test proves nothing. The burst check sleeps kFetchDelayMs plus 300 and counts requests. That shows the final count but never when the request left, and it costs real wall time on every run.

The cause is that the wait's timing source sits inside the card, and the tests cannot reach it. The fix is to let the host hand the card its timers. MiniProfileController::Host gets a second entry, clock.timers(), and the fixture owns a ManualClock that only moves when the test calls advance. The pane side does the same through CommunityController::Host. One injected timer source keeps the card's coalescing logic unchanged and makes time explicit, so time moves only when the test moves it. I rejected two other options. Shortening kFetchDelayMs in tests only makes the race smaller. Looser elapsed-time guards keep the tests silent on slow machines. The ManualClock member is declared before the card, so the card is destroyed first and cannot outlive its timers. TearDown also resets the card explicitly.

The network answer is still real and asynchronous, and that needs care. Once the wait has fired, the request is in flight, and requests() may not record it until the reply arrives. So I add awaitingAnswer(), which lists the lngProfileUserID of each entry in scripts->pendingRequests(). That gives the moment of asking precisely. Then a generous qWaitFor of up to 60000 waits for the pending list to drain, and after that requests() gives the full parameters, such as strSmallPicCacheID and blnSmallPic.

The edges to pin are these. Advancing kFetchDelay minus 1ms leaves nothing pending, and the next 1ms produces exactly member 8. For the burst, members 11, 12 and 13 are shown 100ms apart. The delay is counted from the last show, so nothing is pending at kFetchDelay minus 1ms after showing 13, and only 13 is pending at the delay itself. A further second passes, and still only 13 is pending, with no late requests for 11 or 12. Cached members such as 7 and the own card must show nothing pending even after kFetchDelay plus a second. The too-old picture record test advances exactly kFetchDelay before waiting for the answer.

Other suites need the same treatment. CommunityController's gallery redraw coalescing becomes a clock-driven check. The burst's first request starts the count and later requests do not push it back: the redraw lands exactly at kFetchDelay on the manual clock. After that there are no more redraws, and a fresh request gets its own redraw. The hostile pictures test advances the clock instead of sleeping. The gallery test stops its GTEST_SKIP escape hatch for a slow burst.

The directory chat tests still talk to real servers, so their qWaitFor timeouts rise to 30000. That is only a larger ceiling for slow runners and changes no meaning. I should also check that ManualClock's timers() fit both Host structs, and that no other constructor of either controller is missing the new entry.